A private folder is left behind when an empty folder has been put inside it, though nothing would be lost by removing it. Renaming the folder also fails with ESTALE when a driver gives an expected file its own extension. Both should succeed.

Today `RemoveContents` lists the folder and removes its files by name. Any folder inside is treated as something this run did not make, so it stays, and the outer folder stays with it. `HoldsOnly` requires each name in |holds| to appear exactly. If a driver writes "x" as "x.tif", the check fails and the rename returns ESTALE. I will make `RemoveContents` also try `unlinkat` with `AT_REMOVEDIR` on each listed name after removing the files. That call only succeeds on an empty folder, so a folder that holds anything still keeps itself and its parent. I will not remove folders recursively, because their contents are not ours to drop.

In `HoldsOnly`, a hold counts as present when some name equals it or begins with it plus a dot. A name is allowed if it matches a hold that way, or matches the hold's stem plus a dot, as before. The shared prefix helper keeps the length guard so a bare "." never matches. The header comments for the destructor and the rename must say the same. Tests should pin down four cases: an empty inner folder is removed along with the folder; a non-empty inner folder keeps both; holding "x" beside "x.tif" renames; a missing hold still gives ESTALE.